Channel names on pages are built in different ways from place to place. A curve's key wraps the caption in extra spaces through separate string concatenations. The monitoring values decode the symbol on their own path. I want one shared way of producing these names, decoded from Windows-1250 and spaced when needed, so every place shows the same text with less string churn.

Today `channelCaption` builds symbol + " [" + unit + "]" in place, and an ASCII fast path in `appendCp1250` skips decoding. That helper sits in an anonymous namespace, though, so other files can't use it. `DrawCurveKey` makes three temporaries by adding " " on each side of the caption. `MonitoringValuesAt` calls `platform::fromCp1250` and `fixedText` and concatenates several QStrings for each channel. I plan to add a defaulted `spaced` flag to `channelCaption` so the key's padding goes into the same reserved buffer. Raising the reserve from +3 to +5 covers the two extra spaces. I also plan to declare `appendCp1250` in the header so the monitoring code can append the symbol directly, followed by " = " and a `formatFixed` number as Latin-1.

One edge case: an out-of-range channel gives an empty string when unspaced, but two spaces when spaced. That matches what the old concatenation produced. Tests should pin down non-ASCII symbol and unit bytes (a-ogonek, micro sign) in both forms, an ASCII channel, channels 0 and kChannelCount + 1, and the decoded symbol in the monitoring text.